The test sources do not follow the layout the rest of the codebase uses. Function and test bodies open their brace on the same line as the signature, and one-line `if` and `for` bodies sit on the same line as their condition. Those single-line loops are hard to scan and hard to step through in a debugger. The test files should be brought into the common layout so that reviews of later test changes show only real edits, not mixed styles. No test's behaviour, name or assertion should change.

In this scene test file, every free function, fixture method and `TEST_F`/`TEST` body puts its opening brace on the signature line. Several loops carry their whole body on the header line. Examples are the sample fill in `WriteSine`, the three `WriteSine` calls and `Place` calls in `SetUp`, and the range-for over `{'3', '&', '.', '5', '-'}` and the similar key lists that feed `OnKeyboard`. The energy sum in `SourcesRenderOnlyOffTheTitleScreen` is written the same way. The other test files in the suite have the same habits, such as `if (f == nullptr) return data;` in the file that tests the bounce recorder. The intended convention is a brace on its own line after a function signature and a statement body on its own line under its `if` or `for`.

The cause is simply that these tests were written, or last formatted, under different rules from the ones now wanted. I want a mechanical reflow, not a hand edit, because hand edits drift. Running the project's formatter with the wanted rules is the obvious route. Whether its configuration already says this, or needs a look and adjustment first, is something I still have to check. The rules I need are: wrap after function definitions but not after class or struct heads, and never put a short `if` or loop on one line. In one file, a `dynamic_cast` expectation is currently wrapped across two lines. The reflow should join it into one, so the column limit I apply should be wide enough for that line. I need to confirm the setting rather than guess a number.

I am not going to reflow everything into one rigid shape. Tiny inline accessors like `View(int i)`, `PixelX` and `PixelY` should stay on one line, because that keeps the fixture compact. The same goes for the `canvasX`/`canvasY` lambdas in the zoom test. Control-flow blocks that already use braces, such as `for (int b = 0; b < 20; b++) {`, keep their brace on the header line. Only function definitions get the own-line brace. That distinction has to come out of the formatter settings, or the result will look half-converted.

There are edge cases to watch. Trailing comments must stay with their statements, such as the size note beside `Place` in the resize test and the "20 px down" note on `OnMouseDrag`. The `<<` failure messages on `EXPECT_EQ` and `EXPECT_FALSE` must stay attached. Splitting a single-statement loop body onto its own line without adding braces keeps the same meaning, so no loop changes scope. The chained assignment in `WriteSine` must stay one statement.

The same treatment belongs in the other test files: the sound-rect parameter tests, the bounce recorder tests and the source parameter tests. Doing them in the same pass means reviewers see one style change once, rather than churn spread over later commits. I also want to check any remaining test sources I have not touched, so the suite ends up uniform.

There is nothing new to pin down with a test, since no behaviour changes. What must hold is that the whole suite builds and every existing test passes exactly as before, with identical names, so any filters or CI references still match. A second check is running the formatter in check mode over the test directory afterwards and seeing it report nothing to change. That way the layout stays enforced rather than drifting again.